When a simulation's states or signals stop being finite, the run ends with a bare error, and nothing useful comes out of it. The rows computed before the blow-up are lost, and the user cannot tell what happened or where it happened. The wanted behaviour is to treat divergence as a recorded outcome, not a crash. The signals up to that point should still be written, and the summary should say "diverged" and name the block, signal and time. A diverged run should refuse to continue or save state. The summary should also record what was run: program version, scenario digest, settings, resumed state and plug-in digests. Without that record, results cannot be traced back to their inputs.

Today `Simulation::advanceTo` runs the engine in chunks and catches `qelengine::EngineError`, sending everything to `rethrowAt(plan_.origin)`. `log()` does the same around `engine_->finishRun()`. A divergence is therefore just another fault. It throws out of the run, and the caller never gets to read the log or build a summary. `metrics()`, `summary()` and `summaryText()` assume a clean run, and they pass `plan_`, `log()`, `metrics()` and `timing()` as loose arguments.

I will catch `qelengine::DivergenceError` ahead of the general `EngineError` in both places, because it is presumably a subclass and the order matters. Both places feed a single `recordDivergence`. It sets `status_.diverged`, keeps the engine's message and stores `error.time()`. I could let the exception escape and have the command layer catch it, but then the command layer would have to rebuild the log and summary from a half-dead object. Recording the divergence inside the simulation keeps the state honest. Any caller, not only the command, can ask `diverged()` and still read the rows.

The row where the divergence happens probably holds non-finite values, so the analysis has to leave it out. `analysedRows()` drops the last row only when the run diverged, the log is non-empty and the last row's time equals `divergenceTime_` exactly. If the engine stopped before logging that instant, no row is dropped. `metrics()` then passes an analysis window made of that row count and a flag saying whether the run started past step zero. For the flag to be right, `restoreState` must keep `firstStep_`, and it also sets `status_.startTime` from `timeOfStep(firstStep_)`. It also has to remember `resumedFrom_` for the run record.

After a divergence, `saveState` and `advanceTo` must throw, with a message that quotes the divergence, because there is nothing valid to continue from. The check has to come first in `advanceTo`, ahead of the stop-time validation, so the user sees the real reason.

`record()` gathers the provenance: `programVersion()`, the scenario file and its sha256, the `--set` settings (which I now keep in `settings_` from the options), the resume origin, and a sha256 of each non-builtin block's plug-in file read from disk. That digest is what tells a rebuilt plug-in apart from the one that actually ran. `summaryJson` and `summaryText` change to take one aggregate that carries plan, log, metrics, timing, status and an optional record pointer, with text getting no record. I compute the metrics and timing into locals first so the pointer and references stay valid. `summaryJson`, `summaryText` and `analyseStep` need matching signature changes, and the header, the run command's exit code 3 and the help text go with them. While I am here, the unknown-signal message should pass the name through `excerpt` so a long input cannot flood the error.

Tests should pin down several things. First, a model that produces a non-finite state makes `advanceTo` return with `diverged()` true and a message naming block, signal and time. Second, the log keeps the earlier rows, and the metrics ignore the divergence row. Third, `saveState` and `advanceTo` throw afterwards. Fourth, after a resume the start time reflects the restored step. Fifth, the summary JSON shows the diverged status and the plug-in digests, and a changed plug-in file produces a different digest.